When a custom-delimited file yields no records, for example a file holding only delimiters, the import still creates a new datafile that stays empty. That leaves a useless datafile behind and tells the user nothing. The import should first find out whether anything would be imported. If nothing would, it should make no datafile and tell the user that nothing was imported.

Right now importCustomDelimitedFileDidEnd calls importTarget first, which produces the "Custom-Delimited" target. Only after that does runForTarget parse the records. So the datafile already exists before anyone knows whether the file contains any records, and an empty result leaves it in place. I want the order turned around. I'll parse on a worker with ImportFileWork::runStoppable, which needs no target, and handle its three outcomes myself. Done carries on. Stopped returns quietly. OutOfMemory reports through reportNotImported using the OutOfMemoryFormat text and fileName(). Once the file's contents are released, an empty `made` goes to ImportRecordSink::reportNothingImported(currentWindow()) and the function returns. Only after that is importTarget called.

runForTarget probably handled the stop and out-of-memory cases for me before. I should check what it reported so the messages stay the same now that I handle them here. The folder import gets the same "nothing read, nothing made" treatment. A test should cover three cases. A file of only delimiters should create no datafile and show the nothing-imported report. A stopped parse should create nothing and say nothing. A normal file should still add all of its records.